The KCDSA signature decoder tests should reject each malformed encoding for the reason its name gives. Several existing cases carry a wrong outer sequence length, so they may be refused for that reason alone. The tests also never check that a signature with a changed identifier class or constructed bit is refused, or that the correct form is accepted.

The bad-input table in SignatureValueKeepsTwentyOctetsOfR holds "negative s", "unused bits in r" and "bytes after the value" with an outer header of 30 06. Their content is a four-byte BIT STRING (03 02 00 01) plus a three-byte INTEGER, which is seven bytes. So KCDSA_DecodeSignature can refuse them because the sequence length is off, and the flaw each name describes is never really tested. I correct those headers to 30 07 so the only fault left is the one named. "r an INTEGER" and "s missing" already have consistent lengths and stay as they are.

I also add an explicit good case, 300703020001020101, and expect it to decode with result 1. That proves the base form is accepted, so every rejection means something. Next to it I add identifier bit flips that leave the tag number unchanged: the constructed bit and a context class on r and s, an application class on s, and a primitive or application-class outer sequence. A decoder that matches only the low tag bits would pass all the older cases but fail these. The ECDSA blob tests are getting similar cases, so the two decoders are held to the same rule.